A text shape whose text contains a line break is treated as one line: its bounds take the width of the whole string and the height of a single line. Multi-line text needs bounds that hold every line, so that layout and exports fit the text that is actually drawn.

Today text_bounds measures t.text with measure_text and uses m.line_height as the height. The top edge comes from the baseline, t.y minus (line_height - descent). A line feed is counted as part of one long run, so the box is too wide and only one line tall. The wrapping code now treats a line feed as a hard break, and the exporters give each hard line its own paragraph. The bounds should agree with that: the width is the widest hard line, and there is one line height per line. I plan to use the shared measure_lines helper, which returns width, line count and height. I will not split lines here, so the canvas and the exporters all measure text the same way.

y stays the first line's baseline. The top stays where it is, and further lines extend downward. Middle anchoring centres on the widest line. Text with no line feed should give the same rectangle as before, because measure_lines on a single line returns measure_text's width and one line_height. An empty string probably still counts as one line, since split_lines likely yields a single empty piece. That needs a look. A test should check that two lines of unequal length produce the longer width and twice the height, and that one-line text is unchanged.